When a busy X server drops the UI's own connection after the plug-in has already probed the display successfully, Qt gives up and ends the whole host process. A PKCS#11 module must never kill the application that loaded it. What's wanted: a refused connection is retried a few times. If the display keeps refusing, the dialogs are reported as unavailable and the host keeps running. There should be an Xvfb-based regression test that simulates refused connections and checks both outcomes.

Today RunOwnThread builds the QApplication once, passing "-platform" with the platform that answered the probe (g_platform). If that platform plug-in cannot connect, Qt has no fallback, and its standard behaviour is to abort the process. The probe and Qt's connection are separate X connections, so a server that accepts the first and drops the second takes the host down with it.

My plan is to append ";offscreen" to the platform list so Qt always has a platform it can start. After constructing the app, I compare QGuiApplication::platformName() with g_platform to tell a real connection from the fallback. On a mismatch I destroy the app, sleep briefly and build a fresh one. The argv has to be rebuilt every time because QApplication removes the options it consumes. After kConnectAttempts tries I publish failed=true with app=nullptr, so EnsureGui can report the dialogs as unavailable instead of waiting forever. EnsureGui's handling of own->failed still needs checking. I considered catching the failure some other way, but Qt ends the process rather than returning an error, so a fallback platform is the only hook. The platform buffer also has to grow to fit the longer string. If it is too small, or no platform was chosen, the code behaves as before and counts as connected.

For the test I launch r7k_ui_peer under Xvfb with an LD_PRELOAD xcb shim that refuses Qt's first N connections, set through R7K_TEST_XCB_REFUSE_QT. With 1 or 3 refusals the selection should still succeed ("select 1 slot=5"). With 1000 refusals the peer should report "select -1 slot=0". In every case the process must exit normally with code 0, which shows the host was not ended. The test is skipped when Xvfb is missing.